When install options name a server root whose shared settings really live somewhere other than the install root, the option check can skip verifying that the server root's comsys database exists, has a kihon table and can be written. The check should run whenever the shared settings location differs from the root. The same database should not be opened twice just to probe readability and then writability.

Today checkOptions returns early when treeScope(options, root, key) reports Scope::WholeTree, and only otherwise resolves sharedSettingsRoot and checks the comsys database there. Deciding by scope is indirect. What matters is whether the shared settings root is the same directory as the install root, because only then is the database laid out later when missing. If scope and location ever disagree, a foreign server root goes unchecked, or a local one is checked before it exists. I'll compute the shared root once and compare QDir::cleanPath of it with QDir::cleanPath of root. That comparison also treats trailing slashes and "." segments as the same path.

The function also opens Db twice: once to look for kihon and again for the rolled-back write probe. I want a single handle that outlives the first try block. Db appears to be built straight from (file, key), so I'll hold it in a std::optional and emplace it inside the first try, which keeps its DbError mapped to "cannot be used". The second try then runs Tx and the probe CREATE TABLE on *db. The Tx should roll back, as the comment says, so nothing persists. Tests should cover a path that differs from root only by a trailing slash, which should be skipped, and a read-only share, which should give the "cannot be written" error.